When `vorn_restart_check` shows the end of a task's log, under a failing slot in the status view or with `--log`, it trusts less carefully than the supervisor that writes those logs. A log file with other names (hard links) is still shown. The log directory is never examined, so a symbolic link standing in for it is followed however the path is spelt. A status file that names a log path together with a log problem is still read as if logs were kept. The checker should apply the supervisor's rules and refuse these cases with a clear reason.

Today `read_generation` asks `sys.read_file_tail` for the last bytes of a log by its full path, then judges the returned stat itself. It refuses a non-regular file, an owner other than root, the checker's own user or `place.owner`, and group- or world-writable modes. It never looks at `st_nlink`, while the supervisor's `unfit_log` already refuses a log with other names. Nothing checks the directory either. Because the file is opened by a path built from that directory, a symbolic link at the directory, or anywhere it is followed, changes which file gets read without any check noticing.

My plan is to share one set of rules between the two sides: a `log_file_fault` that returns a `log_fault` for a stat and a set of trusted owners. The supervisor passes only its own user. The checker passes root, itself and the supervisor's user. The checker turns a fault into its "… : not trusted" line, so "has other names (hard links)" comes in alongside the existing reasons. Keeping two hand-written lists is how they drifted apart in the first place, so I would rather not patch another condition into `read_generation`.

For the directory I want to open it once, without following a link, and read both generations relative to that descriptor through `read_tail_at`. Then the directory that was checked is the one the logs are read from. The catch is spelling. A path like "/l/.//" or "here//" ends in a slash, and a trailing slash makes the kernel follow a final symbolic link even when asked not to. So I plan to trim trailing slashes and "/." from the path first, `lstat_path` the whole result, and refuse a link or a non-directory by that trimmed name. The message should read "/l is a symbolic link: not trusted" whichever spelling was given. When the directory is refused, neither generation is shown, only the reason.

A second gap: when the status document carries a `log_problem`, the supervisor has said it keeps no logs. The checker probably only honours that when `log_path` is null. A named path with a problem should give the same "vorn_restart keeps no task logs: …" warning in the status view, with no lines, and exit status 1 for `--log`.

The test doubles need to follow. The fake file system gets an `infos` map answered by `files_lstat` (a directory when nothing is planted), plus `files_open_directory`, which fails with ELOOP for a link and ENOTDIR for anything else that is not a directory. It also needs `files_read_tail_at`, which maps a descriptor back to its directory prefix. The fake logs get `logs_lstat`. The real-filesystem test must now take `read_tail_at`, `open_existing_directory`, `lstat_path` and `close_descriptor` from `real_system_ops` instead of `read_file_tail`.

The tests should pin down the following. A current log with `st_nlink` of 2 is refused with the hard-link reason while the old generation is still shown. A symbolic link at "/l" refuses the whole slot, both as "/l/" and as "/l/.//". A named path with a problem gives only the warning. In the real-directory test, a hard-linked `w.log` is planted next to the existing link, FIFO and chmod cases, and a link "here" to the log directory is refused under "here", "here//" and "here/.". In each of those the error names the link, and the exit is `status_exit_unknown` with nothing printed. In `log_follows_the_status_file`, both a null and a named path with "gone" should exit 1 with the same message.